When User.txt is saved as UTF-8 without a byte order mark, which is what Notepad does, a first name with letters beyond ASCII is read in the system's code page and comes out garbled. Such a file should yield the correct name. Plain code-page files and files carrying a mark must keep reading as they do now.

Today readUserFileName takes the encoding from QStringConverter::encodingForData. That recognises only a byte order mark, and without one it falls back to QStringConverter::System. A UTF-8 "Inés" under a Latin-1 or Windows code page therefore decodes as "InÃ©s". My fix: when no mark is present and the bytes contain something beyond ASCII that decodes as UTF-8 without error, read them as UTF-8. Pure ASCII stays on the system path, where every encoding gives the same result. One-byte code-page text almost never forms valid UTF-8 by chance, so the guess is sound.

For testing, I let the caller pass the fallback encoding, defaulting to System, so a test can act as a Latin-1 machine. The header needs QStringConverter for that parameter. One case pins UTF-8 "Inés". The other mixes a lone 0xF6 with a valid C3 A9 pair. The whole file fails UTF-8 and must read as Latin-1 "Björn Ã©", with no problem reported.